Several widget tests each install their own URL-opener hook (and one a clipboard writer) that records addresses into a vector, then reset the hook in cleanup or by hand. This boilerplate repeats across test files. A leftover hook can leak into later tests if a reset is forgotten. Test support should be shared, with setup and teardown in one place.

Right now the TQvVersionTest fixture's init clears opened_ and calls platform::SetUrlOpener with a lambda that pushes each address into a std::vector<std::string> and returns true. cleanup then resets the opener with an empty function. The same pattern appears in the mocal, beam, date-edit, format-pages, calendar and interest tests, sometimes as a local in a single test. One test resets the hook only at the very end, so a failing QCOMPARE or QVERIFY before that line would skip the reset. I want one shared recorder whose constructor installs the hook and whose destructor removes it. As a member or a local, its lifetime then bounds the hook automatically.

The widget test main header moves into the same shared testsupport location, so every affected test changes its includes. A few tests also pick up dateca and kalender from a new popup directory, and those paths need checking. The recorder needs clear, size, indexing and a list() accessor so that the existing QCOMPARE calls keep comparing against std::vector<std::string>. A clipboard counterpart follows the same shape. Existing assertions should keep passing unchanged, apart from calling list().